When the console program is stopped from outside, for example with `kill -TSTP` from another shell, it stops while the terminal is still in raw mode. The shell that gets the terminal back has no echo and no line editing. Ctrl-Z is a key of the router console and is not a signal, so the only suspend comes from outside, and it should behave the way suspending a job normally does. While the program is stopped, the terminal should be back in the user's normal mode. When the program is continued with `fg`, it should take raw keys again and redraw its screen.

Right now enterRawMode saves the original mode in savedMode, builds a local raw copy and applies it. It installs a SIGWINCH handler that sets `resized`, and it restores the terminal at exit. ISIG is cleared, so the tty never produces SIGTSTP. A SIGTSTP sent by kill gets the default action, which stops the process at once with the terminal still raw. Nothing reapplies raw mode after SIGCONT, and nothing repaints over whatever the shell printed meanwhile.

My plan is to keep the raw termios in a file-scope `rawMode` so a signal handler can reapply it. A SIGTSTP handler records whether raw mode was on, calls restoreTerminal, resets SIGTSTP to SIG_DFL and raises it again. The raised signal stays blocked until the handler returns, and then the default action stops the process. The SIGCONT handler reapplies rawMode with TCSAFLUSH, but only if raw mode was on before the suspend. It reinstalls the SIGTSTP handler and sets `resized = 1`, which reuses the resize path for the full redraw. SIGCONT goes without SA_RESTART, like SIGWINCH, so a blocked read wakes up and the redraw happens. Both handlers save and restore errno. tcsetattr and sigaction are async-signal-safe, which probably makes them fine to call here; I still need to check that restoreTerminal only does safe things.

Suspend and continue need their own state for this. restoreTerminal probably clears rawModeOn, so the handler keeps a separate `suspendedRaw`, and continuing sets rawModeOn back only when tcsetattr succeeds. If the program is continued without having been stopped, suspendedRaw is 0 and only a redraw follows. The handlers get installed in enterRawMode, next to the resize handler and before the tcsetattr into raw mode.

For the test, the program has to run as a job. A session leader's stop signal may be discarded, so the test harness needs a job-control mode that forks, sets its own process group and takes the foreground. The test should check three things. While the program is stopped, the slave has ECHO, ICANON and ISIG set. After SIGCONT the terminal is raw again and Tab still completes. The screen is redrawn. The harness destructor should also kill the job's group.